When a page is exported to PDF, anything on it whose size is set in points comes out far too large. This includes the numbers and icons on the ruler, set square, protractor and compass, and the file name written under a sound or film. The lines and ink stay at the right size, so the letters cover the ticks and the strokes drawn along the instrument. The exported sheet should look like the board: instruments with their scales, numbers and icons, and media names at their board size, so a printed lesson matches what the class saw.

Today the export sets the PDF writer's resolution to a fixed 1200 dots per inch and lays the page onto the sheet in board units. Lines, ink and pictures scale correctly with that placement. Text sized in points does not: the toolkit converts points into dots of the device being painted, and at 1200 dpi against a board of roughly 96 dpi the letters come out about twelve times too large relative to everything else. The ruler's numbers, the protractor's figures, the compass icons and a media item's file name all suffer. The fix in the export code sets the writer's resolution to the board's own dpi: the view's logical dpi, or the primary screen's when there is no view. In this test file I need to pin that behaviour down so it cannot return.

A check that only counts inked pixels would not catch letters of the wrong size, so I want a comparison against the board's own drawing. I am adding a helper, exportedBesideBoard. It clears the selection, exports to PDF, and reads the first sheet back with pdftoppm at the dpi that shows the page at board size. That dpi is 72 divided by the scale onSheet gives at 72, and it is rarely a whole number, so drawSheets has to take a qreal instead of an int. The helper then renders the page with QGraphicsScene::render, using the same sheet transform, into an image of the same area, clipped to both the page and the sheet, and cuts that area out of the sheet.

For instruments, the test inserts each of the four through the page's insert calls and finds the placed one in classroomTools(). It positions the instrument, drags ink along it with the instruments fixture, and checks that exactly one vertex object results. It then compares the region covering the tool and the line. A per-pixel comparison would be too strict. The two rasterisers can place an edge up to a pixel apart, and one may draw a hairline as a single pixel where the other draws two half-grey ones. So I compare the means of 6 by 6 blocks. A black line moved one pixel across a block shifts its mean by about 42, so 48 is a safe threshold, while letters of another size or a faded icon shift whole blocks by more. The test also requires the board image to have more than 2000 inked pixels, so an empty crop cannot pass. The ink paths are chosen so that the scale numbers lie among ticks and ink, where oversized letters would cover both.

Media names need a looser check. In the PDF the glyphs are laid out with the sheet's own font metrics, while the board rounds each advance to whole pixels. The exported name can therefore run a few percent longer. I compare the bounds of dark pixels in the bottom 20 units of the object. The width must agree within a tenth of the board's width and the height within 2 pixels, and the board's ink must be wider than 20 pixels so the check means something. The file name contains an accented letter to exercise non-ASCII text. The rotate item's buttons are hidden, because they are not part of the lesson and would add ink to the strip.

Both tests save their images with ToolsFixture::saveShot, so a failure can be inspected by eye. Each row sets a white background and selects the first page, so the sheet and the board render start from the same state.

Other export tests that call drawSheets with whole-number dpi still work, since an int converts to qreal and QString::number prints it unchanged. Whether the compass's arc rules, which are changing alongside, affect the compass row's expected line probably deserves a quick look, but the comparison here is against the board's drawing rather than a fixed shape.